Encrypt=optional gives different results depending on how the connection is made. SQLConnect reading a DSN gives optional TLS. A DSN read the other way, or a connection string, gives no TLS at all. "optional" should mean optional TLS everywhere, so the same configuration never silently drops encryption.

Today a DSN value for a FORM_ENCRYPT row goes through setting_dsn_bool with the `connect` flag. Only the SQLConnect path (probably the `true` rows in ValueWordsDependOnTheReader) recognises "optional" as 2. The other DSN path returns 0. The connection-string path uses setting_cs_bool, which has no "optional" word at all. I don't want to thread `connect` further or add an "optional" rule to the Boolean rules, because Encrypt isn't really a Boolean. Instead I'll give Encrypt one reader shared by store_dsn_value and apply_cs_value. It matches "optional" case-insensitively to 2. It keeps 0 and 2 from the DSN Boolean parse and maps any other nonzero number, including negative ones, to 1, so TLS is required. Non-words like "abc" still parse as 0.

Logging keeps its reader-dependent words, so the `connect` flag and the qv_words2 rows stay as they are. In this test the `false` qv_words row now expects 2. The comments above the test and above store_dsn_value need to lose the Encrypt claim. The unit tests should pin "OPTIONAL", "2", "0", "no", "12abc" and "-7", plus connection-string ENCRYPT=optional giving 2.